When a ticket is issued at the gate, the operator console redraws its lists before the ticket work finishes, so the customer waits on the redraw. With printing off, the summary in the phone field is also laid out twice. Tickets should come out without that delay, and the console lists should still catch up right after.

Today visitsChanged refreshes the lists right away, inside the ticket path. That refresh is wrapped in a try so a database failure cannot cost the ticket. But the redraw still runs before control returns to the terminal, so the customer waits on the console. I want visitsChanged only to note that a refresh is due and queue a call with Qt::QueuedConnection to a new private refreshListsAfterTicket. A bool member, listsRefreshDue_, lets tickets in quick succession share one queued refresh. If refreshLists runs for some other reason first, it clears the flag, so the queued call finds nothing to do and returns. I prefer this to a timer because it needs no delay value and runs as soon as the event loop is free.

Tests that touch the kiosk now need QCoreApplication::sendPostedEvents after each click, or the lists will lag behind what they check. On the terminal side, the switched-off summary is set at full length and then cut by onPhoneChanged, which lays it out twice. Cutting it to kPhoneLength before setting it avoids that. onPhoneChanged should then call setText only when the text is really too long, so it does not reset text that already fits. A test should pin down that two tickets in a row give one refresh, and that the phone field shows the cut summary.